Every map-menu page handles leaving and waiting on its own. Each one has its own copy of "cancel plays the cancel sound and goes back, the menu button closes the menu", plus its own cursor swing and list-blink code. Some pages also keep private copies of the rows-per-page and blink-frame constants. These copies drift apart over time. The info and enemy-record pages should behave like every other page, with no duplicated input handling.

On the info page, UpdateInfoMenu tests MENU_BUTTON_CANCEL itself, plays SE_CANCEL and calls PlaceCursorForMode(homeMode). It then calls LeftWithMenuButton and finally MoveMenuCursorByKeys plus AnimateMenuCursor. UpdateEnemyRecordsList repeats the list-waiting sequence by hand: MoveListCursorByKeys with a local kEnemyRowsPerPage of 16, then the cursor swing, then advancing mainList.blinkCounter modulo a local kBlinkFrames of 52. The entry-list, settings and record pages carry the same fragments. The entry-list file even has a parameterless UpdateListWaiting that is tied to its own 10-row constant. The fix is to have shared CMapMenu helpers. LeftPage(pushed, backMode) returns whether cancel or menu was handled. UpdateRowCursor(cursor, rows) moves and swings the cursor. UpdateListWaiting(rowsPerPage, list) stops hiding its row count. Widening the existing helper beats adding a second list variant. The enemy rows-per-page value moves to a shared layout header as ENEMY_ROWS_PER_PAGE, so the drawing code can probably use the same number.

One thing needs care. Cancel must still take precedence over the menu button when both are pushed, because the old code checked cancel first. On the enemy list, only the menu-button branch runs before waiting, and it should stay that way. A test should check a few things. Cancel should return to homeMode with SE_CANCEL. The menu button should close the menu with SE_MENU_OPEN_CLOSE. The enemy list should page at 16 rows. The blink counter should wrap at the same frame count as before.